The krol module tests still spell out their exit-status cases inline in C++. Each row is a QTest::newRow with arguments, an exit code and a stderr pattern. Most of the other command-line and assembler tests have moved, or are moving, to case files that sit under the tests directory and are read by a shared loader. This one table is the odd one out, so it is harder to read and extend than the rest. I want the module exit-status cases to live in a case file like the others. The same commands, codes and messages should still be checked.

Today tst_KrolModule::exitStatus_data declares three columns: arguments, exitCode and stderrPattern. It then adds about fifteen rows by hand. They cover a missing module, --port together with --sim, out-of-range --address and --baud values, a non-numeric --timeout, the --pty limits, download and upload errors and successes, a missing port, and a plain run on a virtual module. exitStatus writes a bad.kro into the temp dir and calls checkExitStatusRow with that path. The rows use %S for the source dir and %D for the temp dir, so some substitution already happens in the checker.

The asm tests already call checkExitStatusCase from exitStatus, and the assembler tests fill runs_data with AddCaseRows("assembler-runs.cases"). Since that machinery exists, I'll move these rows to a krol-module-exit.cases file and have exitStatus_data call AddCaseRows on it. exitStatus will call checkExitStatusCase instead of checkExitStatusRow. That way every table of this kind shares one parser and one way of expanding %S and %D. I'll keep the C++ setup in exitStatus, since bad.kro is still needed by the "download bad source" and "upload output is its module" cases. I won't keep a local column setup alongside the file, because that would leave two ways to describe the same rows.

The risky part is writing the patterns faithfully in the case file. Several are anchored regexes that depend on exact newlines and escaping. Examples are the escaped parentheses in the "Downloading: 1/30 words" progress lines, the "(.*\n)*" between them, the "\\." after the missing-port message, and the two-line upload message ending in "$". The run-on-a-virtual-module case expects an empty stderr, "^$", so the file format has to be able to express that too. I still need to check how the case format writes multi-line patterns and empty stderr, and whether it treats the pattern as a regex the way checkExitStatusRow did.

After this, checkExitStatusRow may have no callers left. I need to check that and drop it if so. The case file must also be found from wherever AddCaseRows looks, probably the tests' cases directory. The test then pins down the same behaviour as before: each command's exit code (0, 1 or 2) and a stderr that matches its pattern. Any row that fails to load should show up as a failure, not quietly vanish.